Servers now keep a spool in their data folder and record in a new database table which spooled records each one has stored. Two existing page tests break as a result. The test that drops and recreates an older schema leaves that table behind. The test that starts a second server shares the first server's data folder, so both servers would use one spool. Both tests need to keep working with the new design.

In olderDatabaseGetsItsCounts, the test rebuilds an older schema. It drops moderation, messages and forums, then creates the old tables again. The schema now has a step that creates spool_marks. If that table survives, the rebuilt database is not truly older, and the upgrade may trip when it tries to create spool_marks again. So I drop spool_marks first, ahead of the others. It should not matter whether spool_marks depends on any other table, because it goes before all of them.

In otherServersPostChangesTheTag, the second ForumServer takes dataDir straight from the fixture. Each spool lives in dataDir/spool, and each server marks its own spool by a random id. Two servers in one folder would probably read or write each other's spool records.

The test only needs the two servers to share the PostgreSQL database. It does not need them to share files. So I give the other server its own QTemporaryDir, declared before the server so it outlives it, and I keep config.database pointing at the fixture's database. This also matches what real deployments do.

The test still skips unless PostgreSQL is in use, so SQLite runs never reach this path.